The window's browse condition (`szf`) and check option (`addszf`) are stored as raw strings such as "1". Every reader has to re-parse the digit, and tests compare magic text. These settings should hold typed values that say which condition or option applies.

At present `w_htmd::szf` holds the first character of the ddlb_3 caption. Each consumer then calls `browseCondition(text)` to work out None, Modified, Created or Either, and a non-number such as an empty string or a caption character means none. `WalkOptions::condition` carries the same string, and `Walker` parses it again. `addszf` is parsed the same way, through `optionInForce`. I'd rather parse once, at the point where the combo text is read, so I'll move the existing enum into its own header. `browseCondition` then takes a `string_view`, and `szf`, `WalkOptions::condition` and `MainSettings::hjlltj` become `BrowseCondition`. One alternative is to keep the strings and add typed getters, but that leaves the magic text in place.

The storage mapping has to keep "0" for none. Stored text that is not an integer from 1 to 3 should read as none. The check-option functions then take the parsed value. In these window tests, setting `szf` and expecting it must use `BrowseCondition::Modified` rather than "1". Other tests should pin down the combo-item round trip and that walking with `Either` still fills the length and time columns.